The NamePart test calls a `testing::namePart` helper from the shared test support, but that helper does nothing except wrap `appendNamePart` into a returned string. Only this test file seems to need it. The test should be self-contained so the shared support code can stay small.

Right now the row-by-row check in WritesOnlyWhatTheTokensHold calls `testing::namePart(row.person, row.part)` and compares its result with the expected element text. That helper only builds a string by calling `appendNamePart` on an empty buffer, which is a thin convenience. I'll define a small `namePart` in this file's anonymous namespace: start with an empty `std::string`, call `appendNamePart(out, person, part)`, and return `out`. The call site then uses the local function. The existing rows, including the empty-token case and the long-token case, stay the same. So the test still checks that the appended output starts from nothing and contains exactly the element for that part.

Another file drops its `reference_text.h` include, which probably belonged to the same cleanup. I still need to check whether anything else uses `testing::namePart`. If nothing does, it can be removed from the test support. Here the new function sits above the `using testing::...` declarations, so it does not depend on them.